When a save is aimed at a path that names a folder (one ending in "/", "." or ".."), or at an empty path, the error often names a different reason than a plain open for writing would give. "Is a directory" can appear where a missing folder or a non-folder is the real cause. Failed saves should report exactly the reason an ordinary write would, so the messages read the same either way.

Today `chooseWay` opens the path with `O_WRONLY` and no `O_CREAT`, because a new file must appear only on commit. When the path names a folder, the failure then goes through `finalName`, which throws EISDIR for any last name that is empty, "." or "..". A plain open with `O_CREAT` instead fails at the first thing it meets. If a folder it has to pass through is missing or is not a folder, it gives that reason (ENOENT, ENOTDIR, probably EACCES too), and only otherwise EISDIR. An empty path should give ENOENT. I cannot just try the open with `O_CREAT`, since that would create the file early.

So before the open I reject an empty path with ENOENT. For a folder-like path I open, with `O_PATH | O_DIRECTORY`, the folder the plain open must walk through: for a trailing slash that is two levels up the `fs::path`, for "." or ".." one level up, and "." when nothing is left. If that open fails I report its errno, otherwise EISDIR. The EISDIR in `finalName` stays for a symbolic link that leads to such a name. The header comment needs a line too. The test should compare against a real plain open on each path, covering missing parents, existing folders, "." and a file used as a folder. It should also check that nothing new appears on disk.